When the program starts while another program is backing up or restoring the same folder, it stops at once with "Try again when it has finished." At startup the user would rather see a message that it is waiting, and have it carry on once the other program is done, with a way to stop waiting. Startup recovery of an interrupted restore should also act only on working folders and records that this program itself made for this user, and leave anything else with those names alone. Partial backups left behind by a backup that was killed should be removed.

Today `FolderLock` opens the folder and tries `flock` once with `LOCK_NB`. On `EWOULDBLOCK` it throws an `ArchiveError` that tells the user to try again later. An `EINTR` is treated as a failure too. `LoadIniConfig` and `loadIniConfigFrom` call `recoverInterruptedRestore(sStartDir)`, which locks the folder, so a program started during another program's backup simply refuses to start. I could switch to a blocking `flock`, but the program would then hang without saying why and could not be cancelled. Instead I keep the non-blocking attempt in a loop. The caller passes a small abstract object whose `stillWaiting(message)` pauses a moment, shows the text, and returns false to give up. Its default is a null pointer, so backups, restores and existing calls keep the immediate refusal. I retry on `EINTR`. Before each wait I check `pendingTerminationSignal()`, and if one is pending I throw `terminationMessage()` followed by "Nothing was changed." so that a Ctrl+C during the wait ends cleanly. When locks are not supported the folder is still left unlocked, as it is now.

`recoverInterruptedRestore` gains the same optional wait, and the INI loaders take one and pass it through. They also now check `programFolderProblem` first. The GUI and command-line entry points still need a look so that each supplies a suitable waiter. Recovery should act only on working folders that belong to the effective user and have mode exactly 0700, and on records inside them that are plain files owned by that user with mode 0600. Any other record is refused like an unreadable one, and its message gives the reason, such as the actual mode. I also declare a helper that removes stale partial backup files.

Tests should cover these cases:
- With no waiter, a lock already held elsewhere fails at once with the old message.
- A waiter that returns false after a few calls gives an `ArchiveError`.
- A waiter that keeps waiting gets the lock once the holder releases it.
- A record with mode 0644 is refused.
- A working folder with the wrong mode or owner is left untouched.